The drevan tests find a running drevan's windows and boxes by process id alone. Under Wine, once drevan has ended, its id can be handed to another test's program, so a search may find windows that are not drevan's. The start-up failure test should follow each drevan by its process handle, and every case should be started the same way the fixture starts drevan.

At present the start-up failure test builds one DebuggedProcess per case, each in its own temp folder, and writes out the command line itself. It then passes drevan.pid() to AnswerBoxesUntil. A bare id only names drevan while drevan is alive. The old ChildRunning helper in the fixture header already had to guard against Wine reusing ids, and it did that by matching the exe name. In the window-finding code I am moving to a handle plus an id. Windows found under the id count only if the handle still shows the process running, so anything found after drevan has ended is thrown away. For that reason the test should hand over drevan.handle() and not the pid.

The fixture gains a static StartIn(folder, fields), which builds the command line and returns a DrevanProcess. Start now just calls StartIn with install. In this test I can replace the hand-built command line with StartIn(folder, c.fields) and change the vector and the reference to DrevanProcess. The checks stay the same: the boxes are answered until drevan stops, wait(5000) succeeds, and the exit code is 0. Other callers, such as the box and window helpers, already pass handles instead of pids.